Undo can damage a file when its run never finished. Such a run is checked only for being the same file, so if another program changed the file after the run died, undo overwrites part of that change without warning. The history also orders runs by folder name, which can put a run of process 1 before one of process 12345 started in the same second. A run stopped with Ctrl+C shows as "not finished". A replacing run killed before its rename leaves its temporary file behind. Undo should detect later changes, order runs reliably, and clean up what killed runs leave.

Today a journal is a folder with an index and a data file of original-byte records. The index holds the sizes and change times before and after, and `Finish()` records the file once the run ends. A run that dies never reaches `Finish()`, so `UndoProblem` has nothing to compare the file with. It can only check that the file is the same device and inode, or for a replacing run the file before or after. If another program wrote into the file after the crash, `UndoChange` puts old bytes over part of that write, and nobody is told. The file records nothing about the run's last write, so there is no way to tell a dead run's own writes from someone else's.

I will add a third record beside the index and data, "written". It marks when the last write into the file began and, once that write ended, the file's size and change time. `SegyFile::WriteAt` will call `Writing()` before `PwriteFully` and `Written(fd_)` after it. To do that it needs the journal back from `KeepOriginals`, which will return the `UndoJournal*` it found instead of nothing. Rewriting the index on every write would cost too much, so I will map the mark file and update fixed slots through `PutMark`, falling back to pwrite when mapping fails. `UndoProblem` can then compare the file against the mark. A mark whose write began but never ended is the hard case: the interrupted write may have moved the file's time forward after the mark was taken, so the comparison needs some slack there. In the test, when the last write was still under way, I wait over two seconds before making the outside change.

Ordering by folder name or start time breaks when two runs share a second, because process numbers don't sort as numbers and can repeat across containers. So I will keep a counter beside the journals, taken under its lock, and store it in each run as `sequence`. The file's lock already keeps two runs on one file apart, so they can never tie. Journals written before this have `sequence` 0. `UndoRunIsLater` falls back to their start time, and every place that sorts runs should go through it.

A stop the user asked for is not a crash. I will add `UndoState::Stopped` and let `Finish` take the state. `FileChangeScope`'s destructor will pass `Stopped` when its count says the run was stopped and `Done` otherwise, and `UndoStateText` gets a "stopped" entry. For replacing runs, `KeepTemporary` names the "SGY..." file in the index before anything is written into it, so a run killed before the rename leaves a record of that file. `RemoveLeftTemporaries` deletes those files for one file under its lock, only for unfinished runs whose process is gone. `CleanUndoHistory` does the same for files no run holds now, and `UndoChange` removes the temporary file too. `KeepReplaced` gets the new version's path so it can make room when it has to copy.

`UndoChange` must also hold the file's lock while it writes. It should throw `IoError` when another run holds the lock, and also when the file system cannot lock, unless changes without a lock are allowed. The new `CannotLockText` gives that message and names the flag. The callers of `UndoChange` and of `Finish()` still need checking.

Tests should fork a child that writes traces through a journal, kill it with SIGKILL, and check three cases. With no later change, `UndoProblem` must be empty. After bytes are flipped in place, or after one byte is appended, it must say "was changed after the run." A second test should show that runs come out in the order they began, whatever their folder names.